The JSON parsing in our AWS API processor relies on a small helper called `list_of`. It returns its argument when that argument is already an array and an empty array otherwise. The name suggests something else: that the helper builds a list from whatever it gets, for example by wrapping a single object. That misreading is easy to make wherever these answers are parsed. I want a name that says exactly what the helper does, with no change in behaviour, so the intent is clear at each call site.

Today the helper is one line. Given a Json value, it hands the value back if it is an array and returns Json::array() for anything else. Nearly every place that walks an AWS answer uses it:
- the ECS listing and batched describe loops
- the Performance Insights key parsing in pi_get_long_running_queries and pi_describe_db_dimension_keys
- CloudWatch alarms, metrics and dashboards
- the Logs group and query listings
- the RDS instance listing
- the ECS service and task-log paths

Its callers almost always pass answer.value(key, Json()). A missing member therefore arrives as null and becomes an empty array. A malformed member of the wrong type is quietly skipped.

The trouble is only the name. "list_of" reads like a constructor, as if list_of(x) produced a list containing x. rds_describe_instances shows why that matters. Its first branch deals with a listed instance that is a single object by pushing that one object. Its else branch calls the helper on listed_instances. Someone reading the current name could assume the helper would also wrap a lone object, so the first branch looks redundant. In fact the helper drops an object entirely. A name that states the real contract, array or empty, makes it obvious why both branches exist.

One alternative the code seems to invite is changing the behaviour to match the old name: wrap non-array values into a one-element array. I don't want that. In the Keys, logGroups, events and serviceArns loops, a stray object or string would then be iterated as if it were an entry. That would turn a malformed answer into bogus data, where today it yields nothing. Another option is to keep the name and add a comment. But the comment would sit at the definition while the misleading word appears at every call site, and that is where people read it. So I am renaming to array_or_empty and keeping the body exactly as it is.

On edge cases, nothing changes, because the body stays the same. Null, a missing key, an object, a string and a number all still become an empty array. A real array is still passed through, including an empty one. cloudwatch_list_metrics still makes sure its result has an array under "Metrics", even when the answer lacks one or carries the wrong type.

Every use in this file has to switch to the new name in the same step, or the file won't compile. I count uses in about a dozen functions, and I'll go through them all. The helper sits beside target and lower_text, probably inside the file's anonymous namespace; I'll confirm that, so the rename can't clash with or break any other translation unit. The auth code is separately moving text_member and the answer-size limit into its header. I should check whether a similarly named helper is declared anywhere that this file includes, so the new name stays unambiguous.

Since behaviour is unchanged, the existing tests should pass as they are. Still, it is worth pinning down the contract the new name promises. One useful test feeds cloudwatch_list_metrics an answer where Metrics is absent and another where it is an object, and expects an empty array both times. Another runs an ECS listing where the ARN list is not an array, and expects no ARNs and no error.